The timer tick-rules test has a lifetime bug. The tick callback refers to a reaction variable that goes out of scope before the callback runs during `runUntil`. That is undefined behaviour, so the test can flake or fail under sanitizers. The callback should keep a valid reaction for the whole run.

Right now the reaction is pulled into a `const std::optional<Reaction> react` declared in the if's condition. The `r.onTick` lambda captures everything by reference, including `react`. That optional only lives until the end of the if block. `r.runUntil` is called after the block, so every tick reads a destroyed object. It may appear to work because the stack slot is still intact, but a sanitizer would probably report stack-use-after-scope.

I'll test `c.reaction` directly and give the lambda an init-capture, `react = *c.reaction`. The callback then owns a copy of the Reaction. This relies on Reaction being copyable, which I expect it is as plain test data. The other captures (`w`, `q`, `r`) can stay by reference because they are declared before `runUntil` and outlive it. The `react->` accesses become `react.`. No expectations change. Running the test under AddressSanitizer should confirm that no stale reads remain, and existing cases with reactions should still pass.